The header that declares TDaten and the status constants has trailing comments that are not aligned the way the project's formatter expects. Running the formatter therefore produces whitespace churn. The file should match the formatting style, with no change in behaviour.

The three status constants, kStatusEmpty, kStatusHeader and kStatusComplete, carry trailing comments padded to a wider column than their longest declaration needs. In the TDaten class, the comment on GetSplRef ("another id gives -1.0") sits three columns off from the comment on the following SetVMicCal line. The formatter probably aligns consecutive trailing comments to the shortest common column. That explains both spots: the constants' comments move left, and the GetSplRef comment moves right to line up with its neighbour.

I will run the formatter over the file rather than nudging spaces by hand, so the result matches its rules exactly. Nothing semantic moves. The constant values 0, 1 and 2, the declarations and the comment texts all stay the same. Other files touched alongside this one should probably go through the same formatter pass. The only useful check is that the formatter reports no further changes for this file and that the build is unaffected.